The laser tracer asks every object for its world matrix and bounding centre many times per update. Each bounding-centre request multiplies the model centre by the world matrix again, and the staleness check climbs the parent chain. I want these values kept and reused, and I want that to stay correct. A moved grandparent must still reach a grandchild. A child attached to an already-moved parent must follow that parent. Moving an unrelated object must not discard anyone's result. Callers also need a cheap way to tell whether an object's world transform has changed since they last looked.

Today `getBoundingCenter` takes the model centre, runs it through `getWorldMatrix()` and returns a fresh point on every call. Only the radius is kept, behind `radiusDirty`. The transform operations (`rotateX/Y/Z`, `scale`, `translate`, `resetTransform`) set only the object's own `transformDirty`. `isStale` recurses through `parent->isStale()`. So an object whose own flag is clear still has to walk to the root to learn whether an ancestor moved. Nothing tells a caller whether the matrix it holds is the one it saw last time. For a tracer that probes the same walls over and over, that is a lot of repeated work.

My plan is to give each `Renderable` a version number that changes only when its world matrix is actually recomputed. The bounding centre is then kept along with the version it was computed for. I also add a global epoch. Any transform of an object that has children starts a new epoch. An object found current in the present epoch can then answer "still current" without walking its ancestors. One alternative the code suggests is to push `transformDirty` down to every descendant on each move. That makes every translate a recursive walk. Laser segments are transformed constantly and have no children, so `markTransformed` starts no epoch for a childless object.

`isStale` becomes a loop instead of recursion. For the current check I also need to compare against the parent's version, not only the parent's flag. If the middle object is refreshed by someone else first, its dirty flag clears. The grandchild still has to notice that the matrix it was built from is gone. Attaching a child to a parent has to invalidate what the child thought it knew, so `addChild` probably needs to reset its state too; I still need to look at it. The tracer's hit tests probably move to taking a ray rather than a beam object, which is a separate strand in other files.

For the scene tests, I first pin that the version stays put on repeated `getWorldMatrix` calls. It must not change on a plain `translate` until a refresh is requested. It must differ after each real recomputation. Next, I cover a three-level chain where the top moves. The bottom's own `transformDirty` stays false, yet it must report not current, refresh to the right position and get a new version. That case repeats with the middle object refreshed by someone else first, and a move of an unrelated childless object must leave it current.

The attachment cases matter most. A child found current and then attached to a parent that was moved and never computed must report not current and pick up the parent's offset. When the parent was already computed before the attachment, the test records what `getWorldMatrix` returns in that case. Once the parent moves again, the child must follow both offsets. That way any later change to this path is a deliberate one.

Last, the kept bounding centre must equal, exactly and not approximately, the world matrix times the model centre. I check that across a scale of the object, a translate and rotation of its parent, and a translate of the object itself, and asking twice must give the same answer. Exact equality forces the cached computation to use the same arithmetic as a fresh transform.